A corpus file does not have to be a regular file. It can be a named pipe, a device, a /proc entry, or a link to one of these, and none of them reports a size. Such input should be read completely, even when it arrives in many pieces over time. Endless input, such as a link to /dev/zero, should not use up all memory or crash the process. It should stop at a reasonable bound with a clear "File too large" message. We also need tests that keep both behaviours in place alongside the existing large-file checks.

The tests in this file check that a large corpus file copied into huge-page memory stays intact after the file on disk is truncated or rewritten. All of them use regular files, whose size is known before reading. The header for ReadFileBytes now says that a pipe, device or /proc file with no stated size is read up to the smallest of 4 GiB, half of MemAvailable, and half the address space RLIMIT_AS leaves. Past that point it throws "Cannot open file ... File too large". Nothing yet tests either side of that promise. The reader probably sizes its work from what stat reports, which is where a sizeless source would go wrong.

The first test is for a FIFO named as a corpus file. I build about 100000 numbered lines mixing Chinese and English, which is well beyond one pipe buffer, so the reader has to grow its buffer many times. A forked child opens the FIFO for writing and writes everything, looping over partial writes. The parent runs THeldText::Read wrapped in test::ErrorOf and compares the result byte for byte. If the read fails before it opens the FIFO, the writer stays blocked in open forever. So I send it SIGKILL and then call waitpid either way, and I assert on the error and the text only after the child is gone.

The second test symlinks /dev/zero as a corpus file. Finding the real memory limit would depend on the machine, so I lower RLIMIT_AS in a child process. The limit is the current VmSize, taken from the first field of /proc/self/statm and multiplied by the page size, plus 256 MiB. Half of that headroom becomes the cap, so the reader should give up cleanly before any allocation fails. The expected message is exact: "Cannot open file \"<path>\". File too large". ASan and TSan reserve a lot of address space, which breaks a small RLIMIT_AS, so I skip the test under either sanitizer.

The limit must stay in a child so it does not affect other tests. The write-safety tests already have a local ErrorInChild that runs a prepare step and an action in a forked child and returns the message through a pipe. I move it into the shared test utility header, where it needs the headers for wait, unistd and functional. The write-safety file then refers to test::ErrorInChild. This file needs fcntl, signal, resource, stat, wait and fstream for its own work.